The Adjustments dialog lets me shift each prayer's minutes and the Hijri date, but it gives no way to pick how Fajr and Isha are worked out at high latitudes. The window always uses the 48-degree rule. In a northern city in summer, for example London in June, that is the only rule on offer, so users who follow another method get dawn and nightfall times they can't use. I want the dialog to offer the high-latitude rules. The chosen rule should drive the week's times and be named in the options line. Cancel should leave the current rule alone.

Today TTimetableMenu::Adjust builds TAdjustmentsDialog from the form's minutes and Hijri days only. On accept it calls SetAdjustments with those two values. ReadSettings fills AdjustMinutes and HijriAdjustDays but never sets HighLatRule, so whatever default the settings struct carries is what the engine uses. The window keeps no rule of its own, and nothing in the UI can change it. That is the whole gap.

I'll give TForm1 an FHighLatRule that starts at Rule48, plus an accessor. ReadSettings will copy it into the settings. SetAdjustments gets a three-argument overload that sets minutes, days and rule together and recomputes once. The two-argument form forwards the kept rule, so existing callers keep their behaviour, and a rule change doesn't cost a second RefreshTimetable. In the dialog, a QComboBox lists HighLatitudeRules, capitalising each caption's first letter and storing the rule as item data. It is added through the form layout's addRow with the caption "High latitudes", which also supplies the accessible label relation. I read the result back from currentData rather than the index, so the order of the rules table doesn't matter. Cancel takes the reject path, so nothing is applied. I'm assuming the options line already describes the rule from the settings, but that needs a check.

The test uses London on 16 June 2027. It picks the Angle rule and confirms ReadSettings reports it. The whole week has to match ComputeClockedWeek on the window's clock, and at least one day's Fajr has to differ from the 48-degree week. Otherwise the test could pass with rules that happen to agree. It also checks that the list's accessible label reads "High latitudes" and that the options line contains "twilight angle". Finally it picks Seventh and cancels, and Angle must still be the rule.